Every request and every response runs through the header code, and the field names it checks for (Content-Length, Content-Type, Transfer-Encoding, Expect, Cookie, and Set-Cookie in the cookie parser) are passed as plain string literals, so each check measures the literal again. Checking whether the sent Content-Length already matches the body size also goes through a general getter rather than just looking at the stored value. This work is small but happens on every message. It should be lighter, and what goes on the wire and what callers see in responses must not change.

Today `changedWireFields` strips fields that are not tokens, carry unsafe values, or touch framing. That means Content-Length when there is no body, plus Transfer-Encoding and Expect. Each name is compared with `equalsIgnoringASCIICase` against a string literal. It then adds cookies when no Cookie field exists and a default Content-Type when there is a non-empty body and none was given. Last, it sets Content-Length unless `current().get("Content-Length")` already equals the computed length. `hasField` scans the entries with `std::any_of`. In `makeResponse`, content-type and content-length are found through `entryOf`. The cookie parser compares response fields against a "Set-Cookie" literal in two places: once in the `none_of` pre-check and again in the loop.

The literals turn into `std::string_view` at each call, which means a length scan every time. I want `constexpr std::string_view` constants for the names that are checked on every message, in this file and for Set-Cookie in the cookie code. I also want a `valueOf` helper that returns a pointer to the first matching value, or null. `hasField` becomes a null test on it. The Content-Length check compares through the pointer instead of calling `get`, which may build or copy a string. I am not moving this to a case-folded lookup map on the request side. The field lists are short, and that would be a bigger change than the need justifies.

Some edge cases need care. With no Content-Length present, the old code compared whatever `get` returns for a missing name. The new code treats null as "differs" and sets the field. Since `length` comes from `std::to_string` and is never empty, the result matches either way. With duplicate Content-Length entries, `valueOf` looks only at the first. I should confirm how `get` chooses among duplicates so the decision to call `edit().set` stays the same. The strings passed to `edit().set` can stay literals, because that path runs only when something changes.

In `makeResponse`, the lookups switch from lowercase literals to the mixed-case constants. `entryOfLowered` is keyed by `lowercasedASCII(name)`, so I have to check `entryOf` itself. If it lowers its argument or compares without regard to case, the switch is harmless. If it expects an already-lowered key, it has to lower the argument first, or charset and expected length would silently go missing. The cookie code's constant only replaces the literal in two comparisons, and its behavior is otherwise untouched.

Tests should pin down the following. Caller-supplied Transfer-Encoding and Expect are dropped regardless of case. Content-Length is dropped without a body and set to the body size with one, including when the caller sent a wrong or lowercase-named value. A caller's Content-Type is kept, and the default is added only for a non-empty body. A caller's Cookie suppresses jar cookies. Responses with "content-type" and "CONTENT-LENGTH" in any case still fill `textEncodingName` and `expectedContentLength`, and Set-Cookie in any case is still parsed.